The updater endpoint is hardcoded as one complete URL. Because of that, the update host cannot be configured by itself, and the test only checks the URL's prefix and suffix. I want the endpoint built from a configurable host plus a manifest path. The test should pin down the exact resulting URL.

Right now `updater_plugin_settings` puts a single prebuilt `UPDATE_ENDPOINT` string into the endpoints array. The test only checks that this string starts with "https://" and ends with "/downloads/latest.json". A wrong host in the middle would still pass, and the host isn't a value anyone can reference on its own. I'm switching the settings to build the address as "https://" + `UPDATE_HOST` + `UPDATE_MANIFEST_PATH`. That means the config header probably needs those constants, and any leftover uses of `UPDATE_ENDPOINT` still need checking.

The test should compare against the full expected string built from `vellumora::config::UPDATE_HOST` with the literal "/downloads/latest.json". That pins both the host and the path. I'm using the literal instead of `UPDATE_MANIFEST_PATH` on purpose, so a stray slash or a path change gets caught instead of simply mirrored. The existing checks stay as they are: two updater keys, one endpoint, and a pubkey equal to `UPDATE_PUBKEY` with size 152. Edge case: `UPDATE_HOST` must not carry a scheme or a trailing slash.